The print preview restores its last place from the stored layout values, but it trusts them blindly. If the stored place lies off every screen, for example because a monitor was removed or the Top value is corrupt (as large as 2147483647), the preview opens where nobody can see or grab it. It should open with its title bar on a screen, keep whatever parts of the stored place are still usable, and store the corrected place on close. Reopening should then bring it back exactly where it was closed.

The preview keeps its place in the PvLayout section as Left, Top, Width and Height in twips, plus a WindowState. Judging by the existing StoredValuesAreAppliedAndWrittenBack test, the values are applied and written back without checking them against the screens. That needs a look in the preview code. A Top of 2147483647 twips is far off any screen. Converting it to pixels, or adding a title bar height to it, can also go wrong in integer arithmetic. So the fix has to tame the number before it does any geometry with it.

Rather than clamp ad hoc in the preview, I use the shared placeTitleBarOnScreen helper. It takes the client rectangle as doubles, clamps non-finite or huge values into a sane range, and caps the size to the work areas. It keeps the place unchanged if the title bar strip lies wholly within a work area's height and overlaps it horizontally by at least a grip's width. Otherwise it moves the window into the work area it overlaps most, or the nearest one. The preview stores its client area, not its frame, so the title bar height has to be passed in. Whatever place comes out must be what the preview later writes back, or the broken value would keep returning.

The test stores Left 1500, Top at int32 max, and a size of 9000 by 6000 twips, with a normal WindowState. It checks four things. The shown geometry fits in the primary screen's available geometry. Left stays at 100 pixels, the stored 1500 twips, so only the bad coordinate is corrected. After closing, the stored Top equals the shown top times 15. A second open lands on exactly the same geometry.